Opening a folder's chat history does not go through the writer that saves and changes histories, so a read can miss saves that were queued just before it. It can also decide whether to fall back to the per-user history before a queued save has moved that history into a folder, which risks showing chats that were already moved or losing the takeover. Reads should run in the same order as saves and changes, and should know whether the per-user history was already moved. Flushing should also wait for any work that delivered results queue in turn.

Today HistoryWriter runs saves and read-change-writes on its own thread, in the order they were asked for. It tells them apart only by whether `job.change` is set. Reading a history for a binding is not one of its jobs, so any load probably happens outside this queue. Such a read can run while a save of the same folder is still pending. The decision "does a folder without its own history open on the per-user one" depends on whether the per-user history has already been moved, and that move only really happens when a migrating save lands on disk, which may be later.

The fix I want is a third kind of job, a load, queued like the others. Because it sits in queue order, it sees every save queued before it. Once there are three kinds, the `!change` test is no longer enough. An empty change would make a load look like a save, and the coalescing in `save` would then overwrite the load's payload. So I give `Job` an explicit `Kind` of Save, Change or Load, and coalescing replaces the last job only when its kind is Save. Change and load jobs are never merged.

The load logic lives in `loadForBinding`, which has three paths:
- If there is a folder and its own file reads, that is the result.
- Otherwise, if there is no folder, or the per-user history has never been moved into one, it reads the per-user file. `adoptsLegacy` is set only when something was read and there is a folder, because with no folder the per-user history is simply its own.
- If the move has already happened, a folder without a history opens on nothing.

The "already moved" fact has to be current in queue order. So in `perform`, right after `removeLegacyAppSupportHistoryFile`, I record the move with `AppSettings::setMigratedLegacyChatsToProject(true)`. The load reads that flag on the writer thread. Whatever sets the flag on the interface thread today probably needs a look so the move is not recorded twice, or recorded too early.

`flush` also needs care. A delivered load outcome may queue further work; for example, applying a load saves the chats it opened on. The current `flush` waits for idle and delivers outcomes once, so it would return with that new work still pending. I make `deliverOutcomes` return whether it delivered anything, and `flush` loops until a pass delivers nothing. The queued invocation from `run` then calls it through a lambda, so the queued call simply ignores the bool. Callers that used the old void form probably need checking. The header comments should describe reads as well as writes, and should say the settings record the move.

Edge cases:
- A damaged folder file is set aside by `ChatHistoryPersistence::load` and reads as nothing, so the fallback rules apply to it.
- A load for a folder queued after a migrating save of another folder must not bring back the per-user history, even though the per-user file is gone by then anyway.

The test should pin down the ordering and the fallback together. It starts with the flag cleared, then queues these steps in order:
1. Save a folder, then load it; the load should return the saved title and not adopt.
2. Save the per-user history, then load an empty folder; the load should return the per-user title with `adoptsLegacy` true.
3. Migrate by saving into the first folder, then load the empty folder again; the load should return nothing.

After flushing, exactly three outcomes should have arrived, and the settings flag should be set.